The README screenshot tool walks through one classing of a sample file and saves a screenshot after each step. It stops at the comparison window. The new map window, which draws boundary features coloured by class, never gets a picture, so the README can't show it. The tool should also take a boundary file on the command line and finish with a screenshot of the map drawn from it. The run must stay fully unattended under Xvfb, with no file dialog waiting for a person.

Today the tool takes DATAFILE and OUTFOLDER, checks that argc is 3, and builds a Road. It then shows the main window and clicks through import, classing, graph and results to the comparison window, saving each shot into OUTFOLDER. It ends by returning after compare.png. The map window is reached from the results window's MAP button, and its OPEN button ("Open boundaries...") asks for a file. That question goes through Desktop::askfile. It calls the installed file answerer if there is one, and otherwise pops up a real QFileDialog, which would hang a headless run.

So I add a BOUNDARYFILE argument between the two existing ones, check that argc is 4, and update the usage text and the header comment to match. I make the boundary path absolute with QFileInfo, because the map window probably uses the path's folder and name for its file label and later dialogs, and a relative path would look odd in the screenshot. I install a file answerer on road.nav.desktop() that returns that path whatever the question is. That is simpler than matching on the caption, and the walk only asks one file question. If the boundary file has several layers, askchoice would still pop up a dialog. The sample I expect to use probably has one layer, but it is worth a look.

After the comparison shot, I close the comparison window with its OK button and settle. Then I click MAP on the results window, settle again, click OPEN on the map window, and save map.png. scripts/screenshots has to pass the extra argument in the new order, so it needs updating as well. To check the result, I run the script and confirm that map.png shows coloured features and a legend, with no dialog left open on screen.